The RPC client channel and the server session both depend on the whole AsyncRpcServer, even though each needs only a narrow slice of it: the I/O service, taking a connection on, and closing one. Each also keeps its own copies of the ping method name and the buffer sizes. Decouple them so these pieces can be built and tested without a real server, with one shared definition of the constants.

Right now RpcClientChannel holds a shared_ptr to AsyncRpcServer and uses it in its constructor for GetIoService(). It presumably also hands its connection over through it, though that path still needs a look. RpcServerSession holds a raw AsyncRpcServer pointer and only ever calls CloseConnection on it. Both sources include the full server header. Each also defines its own "Ping" name and 8192-byte read-ahead size, and the session has a separate kept-capacity constant. I want a small abstract connection table with virtual GetIoService, AddConnection and CloseConnection. AsyncRpcServer inherits it alongside RpcServer and marks those three methods override. Both classes then depend only on the table, and the shared constants live in one header, so the values cannot drift apart. Forward declarations in the headers are enough.

Pulling out a full interface is better than handing over bare callbacks, because the channel needs more than one operation and its ownership stays a shared_ptr. The session keeps a non-owning pointer, so the comment has to say the table outlives the session's use of it, since the server closes every socket first. Callers that pass a shared_ptr<AsyncRpcServer> should still convert implicitly, though that needs checking. Tests should drive a session and a channel against a fake table and check that a failure calls CloseConnection, and that a Ping gets no reply.